When the show is paused, the page reports that it is not seeking, even while a step or rewind is still on its way to its frame. In that gap the page treats the show as settled on a frame that is not yet drawn. The page should report the show as still arriving until it actually stands on the shown frame and is waiting for commands.

Today the page state sets its seeking field from studySeeking() alone. While paused, afterSwap() sits in a loop that takes commands until a seek, a rewind or a single step releases it. Outside that loop the show can be paused yet still drawing toward its frame. A runOne step draws the next frame first. A rewind discards what a scene draws before the frame loop. In both cases studySeeking() may be false, so the page sees "paused, not seeking" too early.

I want a flag that is true only inside the wait loop. I set holding just before the loop and clear it on every way out, including the early return when platformGetMessage fails and quitSeen is set. I expose it as studyHolding(), declared in the header with a comment. The page then reports seeking as studySeeking() || (paused && !holding). I prefer this to deriving it from runOne or rewindWanted, because those cover only some of the exits. A test should check that a step from pause reports seeking until the loop is re-entered, and that holding is false once quit has been seen.